The single-instance guard relies on Qt's local server, so the running application pulls in the whole Qt Network library and everything it loads, even when it sits idle. We want the same behaviour as now: the first instance listens, a later one hands over its reopen request and exits. It should work without loading Qt Network, to keep the idle program's footprint small.

Today SingleInstance owns a QLocalServer member and a private readRequest member function. The first instance listens on the socket path, and a second one connects, sends whether it wants a rescue reopen, and exits, which in the end emits reopenRequested(bool). Only QLocalServer drags Qt Network into the process. So I plan to replace it with a plain Unix socket. A raw listening fd is watched by a QSocketNotifier, which lives in Qt Core. Each accepted connection becomes a small Client record, probably holding its own notifier and a QByteArray buffer for partial reads, kept in a QHash keyed by fd.

acceptClients drains pending connections, readClient collects bytes until a full request has arrived, and dropClient closes the fd and erases the entry. A destructor is now needed to close the listener and any open clients and to unlink the socket file. The Role detection in the .cpp has to become connect/bind/listen code, including what to do with a stale socket file left behind. The client side that hands off the request also needs rewriting. Tests should check the three Role outcomes, the rescue flag surviving the handoff, a request split across reads, and a client that disconnects early being dropped cleanly. If the build links Qt Network only for this class, that link can probably be dropped.